Unsaved CFile text is lost today whenever the program crashes or is killed outright. It is only rescued when the program is ended from outside by a signal it can catch. We want the text of changed CFiles kept on disk while it changes, so that a crash loses no more than the last few seconds. At the next start, the existing notice should name whatever a crashed run left behind. It should not name copies still in use by a running instance, and it should not bother the user about copies that never got any text.

Right now seeRecovered reads every entry under kRecovered, builds one notice naming each file, deletes the whole kRecovered group, flushes, and shows the message. That is fine while the only entries are the rich-text copies written by saveRecoveryCopies on a signal. Once each frmDocument holds a RecoveryCopy that writes a plain copy as the text changes, those entries are recorded too. I take it they go under keys starting with "Live ", which is what the new check relies on. Deleting the whole group would then wipe the records of a run that is still going, so I delete only the keys I actually handle.

For a "Live " key, I first ask RecoveryCopy::isLive whether the copy still belongs to a running run, and if so I leave it alone. Otherwise the key is cleared. A live copy whose file is empty or missing never got written, so I drop it without naming it. Non-live entries are always named, as before. The clearing and flush still happen before the dialog, so the notice is given only once even if this run is ended while it is up. If no names remain after that, I return without any notice. The wording changes from "ended from outside" to "the last run ... ended", because a crash is now covered too.

A test should cover three things. A stale live copy with text is named and its key cleared. An empty stale one is silently cleared. A live one from a running instance survives both steps, while signal-written entries keep working.